When a damaged recovery file is found and set aside, the user is warned with the file's full path and the raw parser error. That text is technical, cannot be translated, and comes from the damaged file and its location. I want the warning to say in plain, translatable words why the file could not be used, still name where it was kept, and leave the technical details to the log. The case where the file cannot be set aside needs the same treatment.

Right now `projectOpened` builds both the `setAside` and `stuck` warnings from `printable(store->file())`, `printable(found.error)` and, when set aside, `printable(found.setAsideAs)`. The `found.error` string is whatever the reader reported. The existing test proves this by planting an escape sequence inside the truncated JSON and checking it does not reach the message. That only covers stripping. The user still gets a parser's explanation and a long path they don't need.

Further sanitising of the raw error would still leave untranslatable jargon. The reader already classifies the failure in `found.read.problem`, so I'll map each `RecoveryProblem` to a short `tr()` phrase. Problems with no specific wording (`none`, `missing`, `notRecovery`, `badScene`) fall through to a generic "does not hold a usable scene". The full error goes to `qWarning()` through `printable`, so nothing is lost for diagnosis. The set-aside warning then only needs the kept name. The stuck warning keeps the store path, because the file was left where it is and the user has to find it. Its wording changes to say the file could not be set aside.

The test should move the control character into the data folder's name, since the path is now the only untrusted text in the message. It should check that the message has no raw ESC but does carry the escaped `Re\u001b[2Jcovery`. It should check that it names the slot file plus ".bad", and that it says "damaged" for a truncated file. I match on the slot name rather than the full path, because the folder part is escaped in the message. The existing checks stay: nothing is offered, the `.bad` file exists, and a second open does not warn again.